When the free-space map in a database file is damaged, it can report as free some pages that are still in use. Two examples are a page whose used bit was cleared and a header whose last used page sits behind the pages in use. The allocator then hands those pages out, and a change writes new pages over system pages, records or map pages. After that the file no longer opens or reads in full. Changes on such a file should take pages nobody uses, so the file stays readable afterwards.

Right now findFreePage asks searchEAMPage for a page, first in the last EAM interval and then in each earlier one. searchEAMPage trusts the map. It picks a page whose PFS bit is clear, sets the bit and returns the page number. Nothing checks that the page is really unused, so damaged bits or a wrong LastUsedPage send live pages, including the map pages themselves, to the writer. I want the allocator to refuse a page the map calls free when it is a map page (IsMapPage) or when the stored page carries the "ZDBP" magic and a live version. Such a page keeps its bit set, which at worst loses a free page, and searchEAMPage returns a distinct marker so the caller searches again. Each retry marks one more page used, so the loop ends. Reading the page head costs I/O on every allocation. To avoid that, I keep a bounded set of pages this process freed or grew the file by while their map pages stay in memory; those count as free without a read. The set has to be cleared whenever pages_ is dropped, so every pages_.clear() goes through a single helper. A page at or past PageCount, or one whose read throws, counts as not in use.

The test builds a database and writes four kinds of damage into the first PFS data bytes. It clears the bits for the map pages and system files, clears only the map-page bits, zeroes the whole map, and sets every bit while putting LastUsedPage to 2 at header offset 34. In each case one change must succeed with no other error, and a second attempt must still walk the file and change it. That shows the first write did not land on a used page.